The fuzz target for the .xlsx reader hands every input straight to the full package reader. Almost any mutation of a zip breaks its checksums or headers, so the fuzzer spends nearly all its time hitting early zip errors. The XML scanner and the cell reader, where the interesting parsing lives, are rarely reached. The target should still cover whole packages, but it should also let mutated bytes reach the worksheet XML parsing directly. That includes input split at awkward places across incremental feeds. The same contract holds either way: the input loads and every cell yields text, or it fails with a single SheetError.

Right now LLVMFuzzerTestOneInput calls readXlsx on the raw bytes. It then walks every row up to lastRow and calls cellText on each cell of rowCells, swallowing SheetError from each cell and from the load as a whole. The contract is fine. The weakness is reach. A zip wrapper with checksums rejects almost every mutated input before any XML is read, so the worksheet scanner gets little coverage.

I plan to dispatch on the first bytes. If the input starts with the local file header signature "PK\x03\x04", it goes to readXlsx as before. Otherwise I treat the whole input as a bare worksheet part. I prefer this to stripping checksum validation or building a zip around the input inside the target. A fuzz-only mode in the library would be bad, and wrapping the input still leaves the fuzzer fighting compression. Feeding the bytes straight into XlsxXmlParser with an XlsxSheetParser behind it skips the package layer entirely. I also move the cell walk into its own helper so both paths check cells the same way.

To drive the part directly I need what the package reader would normally supply. That means a SheetData, an empty XlsxStyles, and a shared-string count; I pass 4 to the sheet parser. It also needs a file name and a part name for error messages. After finish on the XML parser I add four placeholder strings so that shared-string indices below that count resolve. Then I call finish on the sheet. I still need to check that XlsxSheetParser really takes that count as the number of shared strings. I also need to check that adding strings after parsing but before finishing the sheet is the order SheetData expects.

The incremental parser has its own edge cases: tokens, entities and attribute values split across feed calls. So I use the first byte to pick a chunk size from 1 to 16 (bytes[0] % 16 + 1), defaulting to 1 when the input is empty. Then I feed the input through feed in those slices. An empty input skips the loop and still reaches finish, which should either produce an empty sheet or throw SheetError. One catch: the first byte is part of the XML as well, so the chunk size and the content are coupled. That seems acceptable.

A test should pin down a few things. The same worksheet XML fed in any chunk size gives identical cells, and malformed XML at any split point ends in a SheetError rather than a crash. Zip inputs still go through the package path. The corpus should probably gain some bare worksheet XML seeds next to the existing package seeds so the new path starts from valid structure.